When a Gröbner basis generator is not a polynomial over Q in the chosen variables, the error only says which generator failed. It does not say which part of it is at fault, or why. For a long generator the user has to hunt for the culprit. That culprit might be a float coefficient, a stray symbol, an unexpanded product of a sum, a negative or symbolic power, or a function call. The message should name the offending part and say what is wrong with it. Generators named in messages should also be kept to a readable length.

Right now SparsePolynomial::from_expression returns a std::optional<SparsePolynomial>, and the optional is empty as soon as any part fails to read. Inside, ExpressionReader walks the sum and multiplies factors into an exponent vector and a coefficient. Every bad case collapses into a plain false. An inexact number, a symbol that is not a variable, a power with a non-symbol base or a non-positive-integer exponent, an exponent that overflows the 64-bit add, a nested Add, or any other kind of node all look the same to the caller. The Python binding can therefore only say "Generator … is not a polynomial over Q in the variables …" and stop there.

The information is all there at the point of failure. The reader just drops it. I want from_expression to return a variant of either the polynomial or a description of the first part, in reading order, that can't be read, together with a reason. The reasons are InexactNumber, OtherSymbol, BadPower, SumInProduct, PowerOfSum, ExponentOverflow and NotATerm. The reader records this on its first failure and hands it back through a failure() accessor. The code already uses variant-based results such as PolynomialResult with a PolynomialFailure enum. A bare enum would not be enough here, because the message has to name the expression itself, so the result carries the part as an Expression.

Deciding which part to name needs care. For a Float factor I name the number alone, so "1.5*x" names 1.5. For a foreign symbol I name the symbol, even when it sits under a power, since raise() gets the symbol. For a power of an Add I name the whole power and call it PowerOfSum. That check has to come before the generic BadPower test, because otherwise "(x+y)^2" would be reported as a bad power. An Add met as a factor is named as the sum itself. For exponent overflow I name the factor whose exponent tipped it over: with two x^INT64_MAX factors and then x^2, that is the x^2. A symbol with the right name but a different type, such as a matrix symbol, still counts as OtherSymbol. With an empty variable list a number still converts.

In the binding, cause_text turns each reason into a short clause. The generator and the part are rendered through a brief_text helper. It uses the simple formatter and falls back to the plain display when the expression is too deeply nested for the formatter. It cuts the result after 200 characters, counting UTF-8 lead bytes so that a multibyte character is never split. Other callers of from_expression, such as the Gröbner input conversion, probably use the optional's truthiness or operator-> and need a look to switch to holds_alternative or get_if. While I'm in the reader I'll also guard the coefficient multiply with ensure_room_for, so a huge product of rationals is checked against the big-number memory budget.

In this test file, the poly() helper and the cancelling-sum check move over to the variant. The refusal test becomes a table of input, expected part and expected reason, checked through an expect_refused helper that asserts the NonPolynomialPart alternative and compares both fields. The table should cover every reason but ExponentOverflow at least once: x^-1, x^y, x^(1/2) and 2^x as BadPower, 1.5*x naming 1.5, sin(x) and pi*x as NotATerm, (x+1)*y naming x+1, (x+y)^2 as PowerOfSum, and x + 2*w naming w. The no-variables case, the overflow case and the matrix-symbol case keep their current inputs but now also pin down the named part and the reason.